The comments describing what happens right after an open are out of date. They say the worker reads one first block in the last block size. It actually starts reading ahead from the first block, shaped by how the last read asked, including whether it asked for bytes. The comments should say that so readers aren't misled.

In BackgroundFileServices::open the guess for the caller's next read is built from two remembered values. The first is guessBlock, which is m_lastBlockSize, or 0 when m_waiter.abandonWait() says the caller is giving up. The second is guessBytes, taken from m_lastBytes. The comment above those lines only mentions the block size and speaks of a single read. That undersells what the worker does and hides the role of m_lastBytes. The class overview in the other file has the same stale wording, "reads the first block in the last read's block size", so both places need rewording together.

The code stays as it is. I only reword the comments: the worker starts reading ahead from the first block, asked for as the last read was. The abort clause stays, because abandonWait() still forces a zero block so no new read goes to the medium. The overview adds "block size, bytes or not" to name both parts of the guess. I could have spelled out the ReadAheadStream::Bytes type in the comment, but describing what it means reads better. Since nothing executable changes, no new test is needed. Existing tests of the open-time guess and the abort path should still pass.